The Select Patient dialog only lets the operator choose an existing patient, a backup folder, or type a new ID. There is no way to take a patient from the DICOM modality worklist. Offer a "From worklist..." choice in that dialog, and make a patient picked there count as the selection, so scheduled patients need no retyping.

Today CSelectPatientDlg takes the patient store, the settings and a parent. Its result comes from the list or from backup mode, and on OK it is the chosen ID or "Backup\" plus the folder. The dialog knows nothing about the worklist or the DICOM engine. Building CWorklistDlg inside it would tie it to dicom admission. So I pass in a callable instead: the WorklistPick type that CNewPatientDlg already uses, which is why the dialog's header needs to include that one. QtMainWindowDialogs::ChoosePatient hands over a lambda. That lambda calls PickFromWorklist, which runs the worklist dialog, admits the patient into the store and warns on error. The parameter defaults to empty, so existing callers compile unchanged. When it is empty, no button is created.

OnFromWorklist stores the returned ID and clears m_backupMode, so a pick made while backup was listed is not read as a backup path. It then calls QDialog::accept directly, skipping our accept() override, which does nothing while no list entry is selected. If the pick returns nothing, the dialog stays open. Tests should cover three things: the button is absent without a pick, a pick that returns nothing leaves the dialog running, and a picked ID comes back as the selection even in backup mode. The button should not be auto-default.